Recounting a product's warehouse amounts fails outright when the server turns the write away because of another session, for example with a deadlock or a lock wait timeout. The user then has to run the recount again by hand. The recount should go through once whenever a later try would succeed, and report an error only when retrying no longer helps. Every warehouse's amount must still be updated together or not at all.

Right now `recount` opens a plain `tarvex::Transaction` on the product connection. It walks the `pw` rows, compares each warehouse's counted balance with its stored amount rounded to six places, updates the rows that differ, and commits. A deadlock or lock wait timeout anywhere in that loop throws straight out and the whole recount is lost. The other product write paths, like category saving, copying, making an entry primary and joining alternative groups, are moving onto one shared retry policy from `WriteRetry.h`. Recount should use the same policy rather than a local retry loop of its own, so I'm wrapping the body in `tarvex::writeTransaction` on the same connection.

The body has to be safe to run more than once. It restarts from `pw.first()`, and every statement is an absolute `UPDATE ... SET amount = ?`. A retry or a replay after a lost COMMIT answer therefore writes the same values and never adds anything twice. The skip for rows whose amounts already match also still holds on a re-run. One thing to check is that `pw` has not been modified by the earlier attempt, since it is read as the stored amount. A test should force a conflict on the first update and confirm the recount still succeeds, writes each amount once, and raises an error only after the retry budget is used up.